Panels, windows and sliders each carry their own copy of the same mouse handling: hover tracking, left-button press with focus and a grab for dragging, and release with the click event. The copies differ only in small details, such as where a press takes hold, whether the widget moves when dragged, and how a slider's value follows the mouse. Keeping them in step by hand invites drift. I want one shared implementation that each widget configures, with every widget behaving exactly as it does today.

Today CGuiPanel, CGuiWindow and CGuiSlider each switch on the message. On a mouse move they set m_hovered from their own area and, when dragging, move or update. On a left press while hovered and topmost they grab with m_grabX/m_grabY relative to some origin, set pressed, dragging and focused, and push kGuiEventPressed. On a left release they push kGuiEventClicked if still hovered and topmost, then clear pressed and dragging. The window is the odd one out: it grabs only in its title bar but still focuses and raises the press event anywhere it is hovered. I plan to put this logic once on CGuiWidget and have each widget describe its differences through a rules value. Subclassing or hooks would scatter the same special cases again.

The rules need a hover area and whether hovering also requires being topmost. That defaults to true, so all three widgets here must turn it off to keep their current hover test. They also need an optional press area that falls back to the hover state, the grab origin, whether a drag moves the widget, and which releases count. All three act on any release, as they do now. Widget-specific work stays after the shared call. That covers the panel's and window's KeepOnScreen and the slider's value mapping with its zero-length-track guard and value-changed event.

Tests should pin down the following. A non-draggable panel still enters dragging on a press but does not move. A window pressed outside its title is focused and raises the press event but does not drag. The slider's grab offset is measured from the knob centre. A release away from the widget clears pressed and dragging without a click.